Every test file that drives a simulated serial device defines its own line helper. Each one binds a pty, builds the simulator and exposes it as a public `sim` pointer, and tests reach through that pointer everywhere. These helpers are copies of each other that have started to drift, and writing tests for a new device means writing yet another copy. I want one shared way to set up a simulated line, so that keyer, switcher and tally tests all reach their simulator the same way and the per-file copies go away. What the tests assert must stay the same.

The keyer task tests hold one line per keyer. They call `line.sim->Commands()`, `first.sim->Commands()` and similar through a `std::unique_ptr` member on a hand-written helper struct. The tally test file shows the usual shape of such a helper. It has a `PtyPair`, a constructor that binds the port and builds the simulator, a `Peer()` forwarder and two `Got` overloads that wait for bytes, compare them and clear what was received. The Dsk50d, Leitch, Aps1602 and Onyx tests do the same through their own `Line` types. The cause is plain duplication: no shared template owns the pty-plus-simulator pair.

My plan is a shared `kit::SimLine<SimT>` that takes the port kind, the port number and any extra simulator constructor arguments. It owns the pty and the simulator and exposes them through `Sim()` and `Peer()` accessors, with `Got` carried along too. `TallyLine` turns into a thin subclass that only forwards its constructor. I am choosing an accessor that returns a reference over keeping a public `sim` member. A reference says the simulator always exists for the life of the line, and it keeps callers from resetting or moving the pointer. That makes the call sites change from `->` to `.Sim().`, which is the whole of the edit in this keyer file: the two-keyer test and the per-keyer-class loop.

Some switchers have no simulator at all. The Avs300 write-only test used the same `Line` name and now needs a separate `PlainLine` type that is just a bound pty, because a `SimLine` would insist on constructing a simulator. I still need to check that none of the keyer line types in this file are plain lines. I also need to check that every simulator's constructor accepts the pty first and then its model or other arguments, so that the template can forward them the same way for each one.

The tests themselves should keep pinning what they already do. A key task's first command must not arrive before its start, counting whole milliseconds, and it must match the keyer's expected command. Tasks for two keyers at the same time must each send exactly one "on" command. An automatic task on one keyer at the same start as the last one must leave its command count at one. Because only the access path changes, every one of these assertions should pass unchanged. If any outcome differs, the shared helper binds or builds something differently from the old copies.